Each rule's evaluation builds its own vector of results, and the caller then merges them all into one list. This costs an allocation and a copy per rule, and more where a rule merges several passes. Findings should instead collect into one list handed from rule to rule. What gets reported must not change.

Today `evaluate` for NoDynamicExecution takes the files and config and passes `evaluate_rule` a lambda. Given the section, the lambda returns whatever `reference::evaluate_call_rule` produces. That means every rule returns a fresh vector, and something above has to merge them. DirectEnvironmentRead shows the cost most clearly: it runs the access rule and the call rule and splices the two `Located` vectors together by hand. I want the findings gathered so far to flow through instead. `evaluate` takes a `std::vector<Finding> found` and moves it into `evaluate_rule`. The lambda receives a `Report&` and the helper writes into that, with nothing returned.

This is a cross-cutting signature change, so every rule module has to move together: the limit rules, comments, restricted call and the rest. `evaluate_rule`, the reference helpers and the dispatcher that chains the calls probably need updating too. A test should check that output order and content stay identical to the old merge. In particular, findings from earlier rules must be kept, not dropped, when a rule is disabled.